The script VM benchmarks have no case that isolates what the sprite-frame loop costs the VM itself. We need a benchmark for that loop's shape, with method dispatch through a class table and a trivial C call, so sprite timings can be split into VM overhead and engine work.

The existing benchmarks in this file go through a shared ScriptVm(state, setup, body) helper, for example BM_ScriptVmChurn, with a setup chunk and a per-iteration body. The sprite row (bench_sprite_frame) mixes Lua work (table reads and writes, modulo arithmetic, method lookup through __index) with the engine's SetX. Without a VM-only counterpart, it is hard to tell how much of that row is interpreter cost and how much is the engine.

I want to mirror the sprite loop exactly: N sprites, each a setmetatable'd table whose class __index holds SetX, and per-frame x updates with wraparound modulo W. For SetX I use a C function that does almost nothing, and rawequal fits because it is a builtin C function. That way the C-call boundary and the metatable lookup are still measured, but no engine work is. Writing SetX as a Lua function would hide the C-call cost. Keeping xs as floats (+ 0.0) probably matches the engine's numeric type. The benchmark is registered in milliseconds, like its neighbours.